When a trip plan is drawn on the map, each walking leg appears as a straight dashed line between its two ends. The searches now route walks along real streets, so the map ends up showing a walk that cuts straight across a river or city blocks. That picture disagrees with the route the planner actually worked out. Walk legs should be drawn along the path they really take, and a walk that has no path should still appear as a straight line.

Right now `TripPicture::Walk` takes only the two stop indices and the `stopAt` lookup. It resolves each end through `Where`, using the trip's start or end place when the stop is -1, and if both ends resolve it pushes a two-point dashed path in `kWalkColor`. Elsewhere, the timed search now traces each walk leg over the street network and stores the result in `leg.path`. Both `trip::Leg` and `trip::TimedLeg` probably carry such a path, since both draw functions will read `leg.path`. The drawing code simply never looks at it.

I'll give `Walk` the leg's path as a parameter. When the path has at least two points, the walk is drawn as that polyline with the same colour and dash style, and the function returns early. Otherwise it falls back to the current straight segment. The fallback matters because a path may be empty when no streets were supplied, and a single point cannot be drawn as a line. It also keeps any ends that don't resolve out of the picture, as they are today. Both callers, `DrawTripPlan` and `DrawTimedPlan`, need to pass the leg's path. I should check that the untimed search fills `Leg::path` as well, or those walks will keep their straight lines. A test should pin down two cases: a walk with a path is drawn along every point of it, and a walk with an empty path still gets a straight segment between its ends.